Picture loading reads its JPEG decoding settings from one process-wide options object. Any code that wants different settings for a single load has to change that shared object and remember to put it back. The picture-loader test for grayscale decoding does exactly this, and it leaks the setting if the load throws. The GUI forms, the command-line tool and the benchmarks are all bound to the same hidden state. Each caller should pass the JPEG settings it wants into the load itself, so that loads no longer depend on, or change, anything shared.

Right now `LoadPictureFile(fileName, target)` takes only a path and a bitmap. For JPEG files the settings come from the global `JpegOptions`. `TJPEGImage` copies those options when it is created and keeps them for its life. The grayscale test saves `JpegOptions`, sets `Grayscale = true`, loads, and then restores the saved value. That works, but it is an ordering dance around shared state. The restore would be skipped if the assertion path were reordered, and parallel or interleaved loads could not use different settings.

The root cause is that the options reach the decoder through a global instead of through the call. So I'm giving `LoadPictureFile` a third parameter, `const TJpegOptions &jpegOptions`. The header only needs a forward declaration of the struct. Its comment should say that JPEG files decode with the reading half of the given settings. On the JPEG side, `TJPEGImage` keeps a default constructor that means the default settings, and gains an explicit constructor taking the options. The loader can then build its decoder directly from what the caller passed.

I considered giving the new parameter a default value so existing calls stay untouched. I decided against it. A default would quietly keep the old habit alive, and callers that should forward the user's real settings would silently use the defaults instead. Making the argument mandatory forces every call site to decide. Where a caller truly wants the defaults, it writes `TJpegOptions {}`, and the choice is visible.

That choice spreads through several other places. `TFormMain` has to receive a `TJpegOptions &` from whoever owns it, and the GUI tests and the scroll benchmark construct one and pass it in. `TFormOpJpeg` gets a reference too, and its `FormCreate` resets that reference instead of the global. `SaveFrameFile` also takes the options, so test hosts that save frames pass `TJpegOptions {}`. The load benchmark and the CLI pass explicit options as well. The CLI is being reworked around output naming at the same time, and its window-services shim goes away. Once nothing reads the global `JpegOptions`, it can probably be removed; I still need to check for any remaining references.

As for behaviour, nothing should change for default settings. A JPEG loaded with `TJpegOptions {}` should decode exactly as before. Bitmap, PNG and PPM loads do not use the JPEG settings at all, but they still need the argument at the call. Failure cases stay as they are: a missing file, a folder, a corrupt file or an oversized announced PNG still return false and leave the target empty. Only the call signature changes for them.

In this test file, every call but one gains `TJpegOptions {}`. That covers the exact bitmap frames, the case-insensitive JPEG extensions, the failure matrix, the folder case, the round trips, grey and mono portable maps, alpha compositing, and the huge-size check, and all their expectations stay the same. The key test is `JpegUsesTheOptionsInForceAtLoadTime`. It should build a local `TJpegOptions` with `Grayscale` set, pass it straight to the load, and check that sampled pixels come out grey. With no save and restore left, the test shows that the settings travel with the call and that no global is involved.